The classic table scene reaches into its table layer's internals. It cancels a pending call-score, doubling or play time-out by unscheduling the layer's callback through the engine timer. It also fetches the layer's card layer through getCardLayer to find the player's hand. This ties the scene to the engine's scheduler and to CardLayer. The scene should only tell the view what to do, and the view should answer through the scene's actions. Cancelling a time-out must still do nothing when none is pending.

Right now ClassicTableView declares a pure virtual getCardLayer and forward-declares CardLayer. The scene calls m_pGameLayer->unschedule(engine::scheduleSelector(&ClassicTableView::onCallScoreTimeout)), and does the same for onDaoTimeout, when the server's answer arrives first. So the scene has to include the engine Timer and CardLayer headers and know how the layer schedules its time-outs. In onOutCard it only uses the card layer to see whether the own play is still in the hand view, and a bool from isOwnTurnOpen already answers that. I'll drop getCardLayer and the CardLayer declaration, and add non-virtual cancelCallScoreTimeout, cancelDaoTimeout and cancelPlayTimeout on the view. The layer keeps its scheduling private, and the scene just tells it. I'm making them non-virtual rather than pure virtual because the scheduling already belongs to the view, so one implementation on the view should serve every table. A test double only needs to observe the effect.

The regional view gets the same treatment: its cancel calls, plus enableHandTouches and selectInHand in place of getCardLayer. The layers move from setScene to setActions so they answer through the scene's actions. I'll update the header comment to name the cancel calls and the one-way telling. Any other users of getCardLayer still need checking. The tests should pin down that cancelling with no pending time-out is a no-op, and that after the server's bid, doubling answer or play comes in, the matching time-out never fires.